Today the movie catalogue is loaded once and stays fixed. Files added to or changed in the library later are never picked up, and a movie cannot be withdrawn. The service should rescan its library, but it should only hash files that are new or changed since the last scan. It should also let a movie be withdrawn and give an overview of users with their rating and push counts. Existing stores must keep working when the service is upgraded.

Right now the store knows only AddMovies, HasMovies and LoadMovies, and CreateSchema just runs the fixed schema. There is no record of which file on disk a movie came from. So a rescan would have to read and hash every file again. I want a library_files table of path, size, mtime in nanoseconds, content key and movie id. A file whose size and mtime are unchanged then reuses its torrent. The movies table also needs new columns: source path, mtime, content key, poster path, duration and a withdrawn flag. Old stores already have a movies table, and CREATE TABLE IF NOT EXISTS won't add columns to it. So I'm adding versioned migrations keyed on PRAGMA user_version. Each step commits on its own, and a version higher than we know is refused instead of half-read.

I'll move the insert loop out of AddMovies into a private WriteMovies. Then ApplyScan can reuse it and, in one transaction, write the added or changed movies and replace the whole library_files table. A crash mid-scan then leaves the old state intact. Kinds get cleared and rewritten per movie so that changed ones don't keep stale kinds. MaxMovieId lets the scanner hand out fresh ids. SetWithdrawal returns false for an unknown id. UserList feeds an admin overview.

Tests should open a store at user_version 0 with the old schema and check that it migrates. They should check that a too-new version throws, and that ApplyScan replaces library_files rather than appending. Other code probably needs updating too; the catalogue access in tests now goes through catalogue.Get().